In the HRF2 export window for Sacem, the field for the maximum number of titles moves too slowly. Page Up and Page Down should jump by 50 titles, while the arrow keys keep moving by one. Counts of several hundred are slow to reach otherwise.

Today `m_maximum` is a plain `QSpinBox`, starting at 450. Qt's spin box handles Page Up by calling `stepBy(10)`, so the jump is ten single steps. I can't get 50 per page while keeping one per arrow by changing `singleStep`, because that value drives both keys. So I'll add a small `QSpinBox` subclass in the anonymous namespace that overrides `stepBy`. When `std::abs(steps)` is at least 10, it turns each ten-step unit into 50 (`steps / 10 * 50`) and hands that to the base class. Smaller steps pass through unchanged. This needs `<cstdlib>` for `std::abs`. The constructor then builds that subclass instead of a `QSpinBox`. The accessor still returns a `QSpinBox*`, so callers don't change.

The test should call `stepBy(10)` from 450 and expect 500, then call `stepBy(-1)` and expect 499. It then restores 450 so the rest of the export scenario sees the value it expects. Negative page steps also work, since the division keeps the sign.